Includes across the project are written relative to a bare source root, as in "customers/CustomerStore.h" or "db/DataModule.h". Now that the sources are split into core and gui trees, these short paths are ambiguous and rely on include-directory settings. Every include should spell out which tree it comes from, so builds resolve headers consistently.

This CLI source pulls in clock, customer export, import, query, store and type, field-define editing, the data module, the workbook reader and the prompt store. It uses short paths such as "app/Clock.h" and "reminders/PromptStore.h", which only resolve while the core directory itself is on the include path. All of these headers belong to the core tree, so I prefix each one with "core/". The local "CliOutput.h" stays as it is, since it sits next to this file. An alternative is to keep the short forms and add more include directories, but that hides which layer a header comes from, and gui headers such as MessageService could then shadow or collide with core ones.

The same rewrite has to reach every core source, test and tool that includes these headers, including self-includes like "CustomerImport.h", which become fully qualified. The build's include directories probably also need to point at the parent of core and gui rather than into them; I still need to check that. The test is that the whole tree, tests included, compiles with only the new root on the include path.